Tips in the tip window always come from the English tips.tps beside the program, even when the interface runs in another language. Translators can already translate the interface, but users of a translated interface still see English tips. Tips should come from a file for the interface language, such as a German one placed beside tips.tps, and fall back to the English file when there is none. When the user switches language while running, the tip on screen should appear again, the same tip number taken from the new language's file, instead of staying in the old language.

Today LoadTips reads program_directory / kTipsFileName with no notion of language. ShowNextTip fills the store through it when the store is empty, then advances settings.NumberTips and looks up the tip. Nothing in this file knows the interface language, so the fix is to pass a language tag through both functions and resolve the file from it. I'll keep that resolution in a small function of its own, TipsFile, so that tests and the app can ask which path applies. It takes the primary subtag (everything before the first '-', so "fr-CA" becomes "fr") and builds "tips.fr.tps". It uses that file only when it is a regular file, and otherwise falls back to the English tips.tps.

There are edge cases. An empty tag and "en" go straight to the English file. A language containing '.', '/' or '\' is refused so the tag cannot point outside the program directory. The is_regular_file check uses an error_code overload, so a filesystem error counts as "not there" and does not throw. If the chosen file later turns out unreadable, the existing NotFound and other-error handling in LoadTips still applies. The header gives language_tag a default of {} on LoadTips and ShowNextTip, so existing callers keep the English behaviour.

For re-showing after a language change, ShowNextTip increments the counter before the lookup. Decrementing NumberTips by one and then calling ShowNextTip lands on the same number, or on the next tip that has one when the new file lacks that number. A counter of 1 goes to 0, which the wrap restarts at 1. The caller has to clear the store first so the new file gets loaded. The desktop app needs to remember the language its tips came from and call ShowSameTipAgain on reload; that still needs a look there. Tests should pin down TipsFile's fallback and subtag handling, and check that ShowSameTipAgain keeps the same number.